The per-thread store of flattened paths is bounded by a count of path elements, and the memory that bound stands for is only estimated. Keys are not counted at all, and every remembered failure or empty result weighs almost nothing. Many distinct short or failed paths can therefore fill far more memory than intended. The store should be capped by the actual bytes it holds.

Right now Store() builds a thread_local QCache whose maximum cost is kStoreElements, which is 1 << 19 path elements, with a comment guessing about 16 MB. Kept() charges each entry the element count of the made path, at least 1, and charges a bare 1 when make() returns nothing. The QByteArray key is never counted, and neither is the per-entry overhead of the cache node and the heap-allocated std::optional<QPainterPath>. So a stream of many small or unflattenable paths, each with its own key, could grow the store with almost no cost charged. The unit is also wrong for the purpose, because a budget in elements only loosely tracks bytes.

I want to express the cost in bytes. The limit becomes 24 MB (qsizetype(24) << 20, as a qsizetype to match the cost type, though the shift would fit in int too). Each entry costs key.size() plus elementCount() times sizeof(QPainterPath::Element), plus a flat 64 for the overhead of the node, the optional and the path. An empty std::optional then costs its key plus 64, never a near-zero amount. The same applies to an empty path. The 64 is a rough figure, not an exact measure, and that is fine for a cap. QCache takes its max cost and per-insert cost as qsizetype, so this fits. No single entry can exceed the cap, because kMaxKeptElements elements times the element size stays well under 24 MB. A test should check that many cached failures with distinct keys get evicted and do not pile up without bound.